Entries in the popup menu are built from arbitrary strings, such as profile names and paths. When a string contains a tab, a line break, another control character or a bidi override, the caption breaks, gains stray shortcut text or reads backwards. Menu items should show such names on one line, readable, and the same way the rest of the program shows them.

Today BuildPopupMenu copies each string and doubles every '&' so Qt does not turn it into an accelerator. Nothing else is escaped. A tab in a QAction's text makes Qt treat what follows as shortcut text. A newline splits the caption. A U+202E override can reverse the rest of the name. The same names also reach the status bar, the wizard's messages and the list delegate, and those places now go through the shared ShownName helper. The menu should use that helper too, rather than its own ad-hoc replacements, so that a name looks the same everywhere.

The order matters. ShownName runs first and the '&' doubling after it, so the escapes it makes, such as "\t", are plain text and the '&' rule still applies. setData keeps the raw string, so selection still returns the real name. A test should pin down that a tab or newline in a string gives a single-line caption and that data() stays unchanged.